Our ZIP reader trusts only the central directory's name and never checks it against the name in the entry's local header, so an archive whose two names disagree extracts silently. Another tool that goes by the local name would write somewhere else. Such an entry should be refused with a clear "damaged or crafted archive" error that names the local header's offset and quotes both names. Names that differ only because one side is OEM and the other UTF-8 through a matching Unicode path field must still be accepted. Non-UTF-8 names without bit 11 must also keep their bytes.

Today `Extract` reads the local header only to find where the data starts. It takes the name and extra lengths, skips past them, and expands from there. The local name bytes are never read or compared. If the local name length is inflated until it reaches into the central directory, the first thing that fails is the data-size check. The error then speaks of "the data … runs into the central directory", which hides the real problem. Separately, a name without flag bit 11 and without a Unicode path field is decoded with `codePage_.ToAnsi`.

The reader side is splitting the local header work out of `Extract` into a public `ReadLocalHeader`. That function checks the signature, then that the name and extra field fit before `dataLimit_`, and then compares names. Exposing it lets the extractor vet an entry apart from expanding it. A name that differs should fail with the local header's offset, both names quoted, and the phrase "a damaged or crafted archive". The quoting has to make control bytes harmless, because the local name is whatever the archive says: an escape byte in the local name should show as '?'. An out-of-range name length should now report "the name and extra field of the local header … run into the central directory", naming the directory offset, before any data check.

Plain byte equality would wrongly reject legitimate archives. Some writers store an OEM name plus an Info-ZIP Unicode path field (0x7075) in one header and UTF-8 in the other. So the comparison works on the UTF-8 name each side gives: its stored bytes, or the field's name when the field's CRC matches those stored bytes. Bytes that match exactly are also fine. I do not want to compare decoded OEM names. That would depend on the code page, and two different byte strings could decode alike. The central record now also remembers whether its name came from a Unicode field (`unicodePath`). The OEM path moves to a shared `NameFromOem`. Per the new cases, it keeps the raw bytes of names like "\xFF\xFE.txt" or "\xC9\xCD\xBB", whose OEM reading is a no-break space and a square or box drawing. The exact rule lives in that helper and still needs a look there.

In the test file, `HandEntry` needs an optional `localName` that `BuildZip` writes into the local header, falling back to `name`, so existing tests are unchanged. I also need a helper that builds a version-1 Unicode path field: the tag, a size of 5 plus the name, the version byte, the CRC-32 of the stored name, then the UTF-8 name. The expected message for the inflated-name-length case in `DamagedEntriesGiveClearErrors` changes to the new wording.

The tests should pin down several things. One damaged-entry case overwrites the local name of "stored.txt" with ten bytes "../evil\x1b[x". It expects the exact message with '../evil?[x' and 'stored.txt', so both the wording and the escaping are fixed. A table test uses "Grüße.txt" in UTF-8 and in OEM 850. These must be accepted: central OEM with a field and local UTF-8, the reverse, and both OEM with fields. These must be rejected: differing encodings with no field, a central field with an unrelated local name, and fields on both sides that give different UTF-8 names. Every rejection must contain "a damaged or crafted archive".

An edge case is a field whose CRC does not match its header's stored bytes. It must be ignored, so that side falls back to its raw bytes. Otherwise a stale field could vouch for a swapped name. The name test gains the two non-UTF-8 OEM cases. The extractor-side changes (Unix modes, stale part files) travel alongside, but they are not what this file tests.